Several dialogs each define their own small helpers in an anonymous namespace for named widgets, word-wrapped labels, buttons that are not auto-default, and selection lists. The copies have already begun to drift apart, for example in whether the name is a const char* or a QString. The project builder dialog should use one shared set instead, so that these helpers behave the same across all dialogs.

In the project builder source, the anonymous namespace holds `named`, which sets an object name from a Latin-1 string, and `wrapped`, which makes a word-wrapped QLabel. It also holds `button`, a named QPushButton with auto-default off, and `list`, a named QListWidget whose selection is extended or single depending on a flag. The page, backup, big-replace and tag dialogs keep near-identical copies, and some of them take a QString name instead. I am moving all of these into one shared header under ui/widgets. Since the folder browser is also a general widget rather than something specific to projects, I am moving it to ui/widgets at the same time and updating its include path.

In this file the work is only to delete the local block, include the shared header and update the folder browser's include path. The call sites keep their names and argument order, so the shared versions have to accept const char* names here and probably also the QString names the tag dialogs pass. I still need to check that the shared `list` and `button` behave exactly like the local ones. A test should confirm that the builder's widgets keep their object names, that auto-default stays off, and that each list keeps its selection mode.